The benchmark runner judges clientadm against the wrong yardsticks. Its start-up rows time an empty list against a start-up reference, and the scale rows compare against libxml2 and pugixml, although the programs read XML with expat. A slow row can therefore reflect the difference between libraries rather than our own overhead. The limits should be checked against expat's parse (and parse plus write) of the same file, and start-up against a bare C process with one stored client. libxml2 and pugixml should stay as comparison-only rows. treeshaper's start-up should be measured too.

Today the runner's first section times `clientadm list`, `list --json` and `add` with nothing stored against `refStart`, and it clears the client cache before every list run. The runs of `list` and `add` are held to a 1.5 limit, and so is their peak memory. Add and del at scale are measured against libxml2's parse-and-save at the middle size and against pugixml's parse and indented save at the largest size, with a 2.0 limit. The list growth loop runs with the cache filled and the agent staged, against libxml2's parse. The largest list is then measured again against libxml2 and against pugixml. The agent-only rows use libxml2, plus pugixml at the top size. None of these references reads XML the way our programs do.

The programs parse with expat. A ratio against libxml2 or pugixml mixes our overhead with the gap between those libraries and expat, so a limit on such a ratio means little. I want every row that carries a limit to name expat's parse, or expat's parse and write, of the same file. Start-up should be set against a process that does nothing, so that the number is plain process overhead. I keep libxml2 and pugixml, but only as rows for comparison. I read a fourth field of 0 as "no limit", judging by how the existing rows use it. I still need to confirm that in `printTable`.

I am restructuring the sections instead of swapping the reference in place, because the old layout measured things in a mixed state. Start-up now uses one stored client, which makes `list` and `add` do real work. It sets `list` against the bare reference and `add` against expat's parse and write. A single loop over `sizes` then measures list, add and del against expat, before any cache or agent is staged. Limits apply to list (1.3, except at the largest size) and to add (1.5). The fully loaded list at the largest size gets its own 1.5 limits on both time and peak memory against expat. The libxml2 and pugixml parse rows, their parse-and-save rows for add, and the JSON-against-text row follow it without limits. The agent rows move to expat as well, and treeshaper gains a start-up row with a 4 KiB template against the bare process.

Several edge cases need care. `restoreList` captures `listInput` by reference, so I must assign `listInput` and write the file before each measurement that restores it. Otherwise add or del would restore a list of the wrong size. References that write their output go to one `copy` path in the work directory, so they never overwrite the staged clients file. Del removes `storedMac(n / 2)`, which must be present in every generated list. The list commands no longer clear the cache before each run; I call `removeClientCache()` once before the start-up rows. I should check whether `clientadm list` creates a cache segment on its own, because if it does, later start-up runs would not be cold.

Other code has to change too. The build must define `KYTO_BENCH_REF_BARE` and `KYTO_BENCH_REF_EXPAT` and build the two small reference programs. The expat program has to take an optional output path, so that it either only parses or parses and writes. `KYTO_BENCH_REF_START` and its program probably go once nothing uses them. The header comment should name the new references.

To test, a short run should print every row. It should fail only on rows that carry a limit. It should leave clients.xml in the state the next section expects. `printGrowth` should still receive one list time per size.